Least-squares fitting is slow on large data files: every measure scans all data points, yet the number of random hops and the length of the final search stay fixed however many points there are. Separately, with the slope box on, the error reported for a start set does not match the set the fits actually start from. The fit with one point fewer is also re-fitted after degree elevation, so it is not kept as the curve it already was. Fits should stay quick on files of thousands of points, and start errors should be honest.

Right now `leastSquaresFit` runs a fixed 30 hops (`kHops`) of perturb-and-search, then a final `compassSearch` capped at 1500 steps. Each evaluation of `tr.measure` scans every data point for every curve point, so the cost grows with the data size times a constant number of tries. On top of that, `linearisedPolish` has its own copy of the scan, `scanPair`. The other file already has `nearestPair`, with the same ordering, the same single-precision distances and the same carry-over of b and c. I'll expose `nearestPair` in the header, give it a squared-distance early skip, and delete `scanPair`, so that one fast scan serves both the measure and the polish.

For the skip, `best * best` is exact in double and rounding is monotonic. A squared distance at or above `bestSquared` therefore cannot round to a single distance below `best`, and the square root can be skipped. Ties are what matter here: the measure must pick exactly the b and c the plain scan picks. The test has to use an integer lattice with many equal distances, and curve points both on and between lattice points, and compare b and c with a reference scan on every sample.

For the budget, I'll compute `share = clamp(400 / (L + 1), 0.1, 1)`. Hops become `30 * share`, and the final compass cap becomes `1500 * share`. Files up to 400 points keep today's behaviour, and larger files shrink to no less than a tenth of it. I'm not using a time limit because it would make results depend on the machine. Fewer hops also means the progress report every tenth hop could fire rarely or never, so I'll report every third hop and scale by `hops`. With 3 hops (the smallest case), the report at h = 2 still reaches 9.

On start sets with the slope box: `lay.project` places the set on the layout, but the fits move the second and second-last points onto the end tangents in a specific way. They use the line x = a·y + b through the two end data points and keep y, or take the end point's y when both share one y. A new `Problem::placeOnTangents` does exactly that to the default start and to every extra start before projecting, so the measured error is the error the fit starts from. With a three-point set there is only one interior point, so only the start tangent applies (guarded by `n - 1 > 1`). I'll also change the default start indices from `lround` to `nearbyint`. Halfway cases then go to the even index under the default rounding mode, and the header comment will say "nearest indices to k * L / N".

For the lower-count start, I'll polish `zl` on the measure with `linearisedPolish` at N − 1, which needs its own `Tracker` and a binomial row built for N − 1. Then I'll rebuild the row for N, since it is probably shared state that the main tracker relies on. The elevated set draws the same curve, so I'll push it directly without the extra `parametricFit` pass. That pass could only drift it away, and its error now equals the polished smaller fit's. The comment above that step gets updated to say so.

Finally, `linearisedPolish` must return early when the current measure is not finite, because a faulted start gives nothing sound to linearise about. The now-unused `count` field and `kHops` go away.